When a section is closed while one of its modal dialogs is open, the program can crash. This happens when a second start asks for the uninstaller, or when a screen reader switches sections. The folder picker shows it most clearly: it raises its own alert for a typed folder that does not exist. If the section goes while that alert is up, the picker and its alert are destroyed while their loops are still running. Closing a section under any open dialog or alert should leave them intact, and the dialog should simply answer "rejected".

Today ModalDialog builds D on the heap with whatever arguments it is given, usually with the section widget as parent, and holds it in a QPointer. Because the section owns the dialog, deleting the section deletes the dialog too. The QPointer only guards against a double free afterwards: exec() checks d_ before running, and accepted() checks d_ after. But if the dialog is destroyed inside its own exec(), or inside a nested loop that Qt runs for a QMessageBox it creates on the stack as the dialog's child, frames that are still live end up pointing at freed objects. Checking d_ after the fact cannot fix that.

So the dialog must not be owned by the section at all. I make the parent an explicit first constructor argument and create D under parent->window(). That keeps it placed over the right window, and the top-level window outlives a section switch. If the parent is itself a window, that window would still take the dialog along, so I detach the dialog with setParent(nullptr, windowFlags()) and keep its flags. To end the loop cleanly, I connect the parent's destroyed signal to QDialog::reject. I keep the parent in a QPointer named owner_, plus hadOwner_, which is initialised from it. That member has to be declared after owner_ so that it reads a set value. exec() answers Rejected if the owner had already gone before the call, and also if it went during the call, because a reject triggered by destruction must never count as a choice. With a null parent nothing changes. Every call site and every D constructor probably needs checking to confirm that they take the parent as the first argument.

The test should drive the folder picker with a nonexistent folder typed in, then delete the section from inside the picker's own alert. It should check that chooseFolder returns no value, that the alert was seen, that the section is gone, and that nothing crashed.